When a spell is added to the character sheet, its name shows at 8 points. That is smaller than the description text under it, which shows at 12 points when it sets no size of its own. A heading that is smaller than its text reads badly. The names should stand no smaller than the text they head.

Today the splice writes each spell's name after SpellBreak using NameOpen. NameOpen resets with \pard\plain, sets \fs16 and bold, and NameClose ends the paragraph. RTF counts \fs in half-points, so the names come out at 8 points. A description that gives no size falls back to 12 points, the default of both the box and RTF. Descriptions that do set a size are probably mostly at or under that, so 12 points is the largest size the text is likely to take. I change NameOpen to \fs24. I leave the names bold and keep the \pard\plain reset. I extend the comment to say why 12 was chosen, rather than picking a size from some particular description.

The tests that compare exact bytes or document lines, spliceText, namesShownAsTyped and eachSpellUnderItsName, need \fs24 and "verdana 12 b" in place of 8. The empty lines before the first spell stay at verdana 8. A new data-driven test should check that no name is smaller than its description. It should cover a description with no size, one edited in the box, and the sheet's last spell joined as stored.